In the stored-window-size check inside normalize_window_size, the long condition breaks its line after a trailing || operator. The project's formatting style puts binary operators at the start of the continued line. Reflow this condition to match that style so the formatter's checks pass, with no change in behaviour.

normalize_window_size reads the width and height through to_whole_number. It rejects the value if either one is missing, below MINIMUM_STORED_WINDOW_SIZE, or above 100000, and otherwise returns a QSize. The logic is right. The only problem is layout: the wrapped condition leaves || at the end of the first line. A formatter configured to break before binary operators would rewrite it, so the file probably fails the format check. I could disable formatting for this block, or split the test into several early returns. Either choice would leave the code different from what the formatter itself produces. It is simpler to accept the formatter's output: fill the first line as far as the width allows and start the next line with || *h > 100000.

Nothing else has to change. The operands, their order and the short-circuit evaluation all stay the same, so existing tests on window-size normalization should keep passing unchanged. No new test is needed. A formatting check run over the file is what should confirm the result.